Stopping a modem search does not end the port wait under way right away: the worker only notices the cancel flag after a short polling slice. Stop should end that wait at once, so leaving the page or restarting the search does not stall.

Today `ModemSearchThread` receives a `const std::atomic<int>*` and its `cancelled` lambda reads it with `load()`. On the port side, `WaitForInputUntil` caps every wait at `kCancelLatency` whenever a cancel flag is present. Cancellation is therefore only noticed by polling, and the worker keeps waking for nothing. Shrinking `kCancelLatency` is the obvious alternative, but it only trades latency for more wakeups. Instead I am moving the worker onto a `CancelToken` that the port watches while a request runs, so raising it wakes the device wait directly. `PageWorker::Work` now takes `CancelToken*`, so this file's thread signature and the lambda in `ModemSearch::Start` have to follow. The `cancelled` check becomes `Raised()`, and it still treats a null pointer as not cancelled.

The requests inside the thread probably forward `cancel` to `CComPort::Request`, which now takes the token. That overload still needs a look.

Edge cases:
- An echo wait that a cancel cut short must not count as a disturbed line.
- A wait for write space must not consume the wake meant for the next wait for input.

A test should check that `Stop` during a long request returns promptly and that the thread then ends.